The count of decimals needed to tell a grid's numbers a step apart (0.025 needs 3) is worked out twice: once for divided frame numbers and once for the diffraction intensity axis. The two copies use different tolerances, so they can disagree. I want one shared rule, with each caller keeping its own cap.

Right now FrameNumber relies on a StepDecimals local to this file. It tries each decimal count d up to MaxStepDecimals and returns the first one where step·10^d is at least 1 and within 1e-6 of it relative to a whole number. DiffractionIntensityAxis has its own loop with a 1e-9 tolerance, no "at least 1" test, and MostDecimals as its cap. I plan to move one function into the shared numbers module, taking the cap as a parameter with a default of 6. This file will call it with MaxStepDecimals, and the diffraction axis will call it with MostDecimals. That is better than copying the frame version across, because each caller keeps its own limit.

For the shared body I keep the diffraction tolerance, 1e-9, and drop the "at least 1" test. That test is probably redundant: a product below 1 that counts as near a whole number at 1e-9 would have to sit within about a billionth of 1. Tightening from 1e-6 to 1e-9 means a divided step that is slightly off a round value may now get more decimals in frame numbers, still up to the cap. Zero, NaN or infinite steps still give 0, and negative steps are made positive first. A test should check that 0.025 gives 3, 1 gives 0, 0 and infinity give 0, -0.5 gives 1, and that 1/3 stops at the cap.